When a new simulated network is made, its database file gets whatever mode the creating program's umask allows, and SQLite gives its log and shared-memory files the same mode. Any other user on the workstation who can open the shared-memory file can take a read lock there and keep every process from writing. The network's files should be readable and writable by their owner alone, whatever the umask.

Today Store::open with create set only checks with isRegularFile that no regular file is at the path, then lets SQLite create the database. SQLite creates it with the default mode minus the umask, often leaving it readable by others. Because SQLite copies the database file's mode and owner onto the -wal and -shm files, those are open to other users as well, and a read lock on one byte of the shared-memory file is enough to stall the workstation's writers. Running chmod after SQLite has created the file is too late, since the log and shared-memory files may already exist. Changing the umask is process-wide and would disturb other threads. So I create the empty file myself, before SQLite sees it, with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. O_EXCL also closes the gap between the existence check and creation, and O_NOFOLLOW refuses a symlink at the path. SQLite treats a zero-length file as an empty database.

The umask can still strip bits from 0600, so I fchmod the descriptor back to 0600. I save errno before close so the error message stays correct. Both failures raise FileFailed. The createEmpty comment in the header should describe the new permissions. A test should check that the database is 0600 right after creation. It should also run the first write under umask 0 and check that the database, -wal and -shm are all 0600. When the test runs as root, it should fork a child for each of the three files that drops to uid 65534 and confirm that opening the file fails with EACCES.